Lists named .XML or .JSON should produce an XML feed and JSON data, escaped as those formats require. In an XML list, a wrapped description still has to come out fully escaped, and no line may start partway through an escape. Otherwise a reader rejects the whole feed.

Today WrapDescription decides whether to escape by testing that the kind is not kText. That bakes in the idea that every kind except plain text escapes. Now that each kind gets a row in a format table, with an escape function that is null for text, I'd rather read the decision from ListFormatOf(kind).escape. Then the table stays the one place that says how a kind behaves, and a later kind with no escaping cannot reach EscapeOf by accident. IPF and HTML behave as before, and XML now escapes through the same path. JSON should probably never get here, because ExpandCode is set to treat a wrap code as a plain text field when the format does not wrap. A JSON string cannot hold a line break.

The edge cases I care about are the multi-character XML escapes, such as &apos; and &#xFFFD; for control characters. Each continuation character has to be marked in `glued` so no line begins inside one. A test should wrap an XML description containing &, <, ' and a control byte, then check two things: every piece is escaped, and no output line starts mid-escape. It should also confirm that a text list's wrapping stays unescaped.